The resize settings type is called `ResizeSpec`, and its accessor and field are `spec()` and `resize_spec`. Nothing about it is a specification: it holds only the target size of the picture, as a percentage or as a width or height in pixels. The names should say that it is a resize target, so readers of the enhance chain, the batch parser and the dialog understand it at a glance.

Today the struct holds a `Mode` (Percent, Width, Height) and a `size` string defaulting to "50". The batch command line fills `e.resize_spec` from the resize argument. If the argument starts with 'w' or 'h' it becomes Width or Height, with the number checked against 1 to 65535. Otherwise it becomes Percent, checked against 1 to 1000. `TForm6::spec()` builds the same struct from the radio buttons, and `resizesize` and `enhancechain` read it. Renaming to `ResizeTarget`, with `target()` and `resize_target`, is a pure rename. No behaviour should move: the bounds, the mode choice and the `std::to_string` of the checked whole number stay the same.

Everything that names the old type has to follow: the header declaration, `EnhanceSettings`, the dialog and its declaration, the resize function, the parser and the tests. I still need to search the project for any other uses of `ResizeSpec`, `spec()` or `resize_spec`. The existing enhance tests, such as the 1000×800 at 50 percent giving 500×400, should pass unchanged. That confirms the rename alters nothing.